When another product of the same account has moved a shared file, verify still checks the file against the other product's record and accepts it as intact. It should only trust this product's own record. The install now makes every affected product's record follow a moved file before its own records are written, so a file that differs from this product's record really is damaged. Separately, a finished verify job says nothing about what it did. It should report how many files it checked, how many were damaged or missing, and whether shortcuts or the Apps & features entry had to be put back.

Today `verify_product` hashes the installed files with `engine::verify_installed_files`. When that finds damage, it passes the damaged set to `engine::accept_shared_content` together with a `ClaimedFiles` index of what other products list. That call drops any file whose content matches what another product moved it to, and it rewrites this product's record to follow. To support it, `run_job` builds the index lazily through a `claimed_files` lambda. It threads the lambda through `verify_step` into `verify_product`, then moves the same index into the install options, so verify and install share one read.

That workaround covered a window where another install had put new content on disk but this product's record had not caught up, for example after a crash. The engine's contract for `follow_shared_records` now closes that window. The other products' records follow while the install's intent still stands, before its own records are written, so a crash leaves the follow-up for the reconcile to redo. Verify no longer needs to guess. It should never take another product's content as its own, because doing so could hide real damage behind a coincidental match. So I am dropping the `accept_shared_content` step and its `claimed` parameter from both `verify_product` and `verify_step`, and I am updating the comment on `recorded` to say why a file unlike this product's record counts as damaged.

With verify no longer using the index, the lazy lambda in `run_job` has no reason to exist. I considered keeping it to build the index only once, but only the install uses it now. Building it with `claimed_by_others(library, slug)` right where the install options are filled is simpler. It also reads the other products' records closer to the moment the install acts on them. This removes the optional and the move out of a lambda's reference.

For reporting, I am adding a `found` field of type `VerifyFound` to `Job`. It holds an optional `checked` count, a `damaged` count and a `shell` flag. To get the checked count, `verify_installed_files` gains an optional `std::size_t* checked` out-parameter that defaults to null, so other callers keep compiling. `VerifyFindings` carries the count back, and `verify_step` fills `job.found` from `found.checked`, `found.damaged.size()` and `found.shell_missing`.

Two edge cases need care. First, when a repair resumes from an earlier verify, no hashing happens this run. In that case `checked` stays empty, and the damaged count and shell flag come from the stored `found_before` record. Second, when the manifest is unreadable, `checked` is also left empty rather than reporting a misleading zero, since every file then gets checked against the build during the install. The early "nothing to do" return comes after `job.found` is set, so a clean verify still reports its counts. Whoever reports a job's end still needs to read `job.found`. That consumer lives elsewhere and I will check it separately.

The engine tests for `accept_shared_content` go away with the function. A test should pin down that a shared file moved by another product without this product's record following now comes back as damaged. It should also check that `checked` equals the number of files hashed, that `found` is filled with empty `checked` on a resumed repair and on an unreadable manifest, and that the shell flag is carried through.